When a quad corner is dragged close to the left edge of the view but well away from the top, the magnifier lens jumps to below and to the right of the corner, even though only the left side lacks room. It should move to the right only, staying above the corner, so it stays next to the finger and out of the way. Each axis should be decided on its own, with a test to pin it down.

Today the lens sits up and to the left of the dragged corner. When that placement would leave the view, it goes below and to the right. The existing test comment says exactly this, which suggests a single "doesn't fit" decision that flips both axes together. The two cases in TheLensShowsThePictureBesideTheDraggedCorner don't tell the behaviours apart. The corner case near the top-left flips both ways anyway, and the middle case flips neither way. So the placement code needs to check horizontal and vertical overflow separately: flip to the right only when the left placement would leave the view, and flip below only when the upper placement would. Offsetting from the corner by 137.5 on each axis stays the same. I'd keep that offset, rather than reworking placement around clamping the lens inside the view. Clamping could slide the lens back under the corner being dragged.

The test should add a point near the left edge at mid height, (103, 505). The lens centre should be expected to the right and above, at 103 + 137.5 and 505 − 137.5. The sampled pixels should also show the correct picture. With picture x 10.3, the dark grid column falls at −24..56 from the centre, so the test samples 50 for the grid and −60 for the plain cell. It samples at −60 vertically, like the middle case. The comment should describe the per-axis rule and save a lens-left-edge.png screenshot. A matching top-edge-only case would also be worth adding.